The test helper that answers message boxes gives up if no box appears within two seconds. On a slow or busy machine, a box that does appear can arrive later than that, and tests then fail spuriously. The helper needs a much more generous wait. A box that truly never shows up must still fail the test rather than hang it.

box_answerer::poll looks for the active modal widget as a QMessageBox. When it finds none, it reschedules itself every 5 ms, but only while clock_.elapsed() is under 2000. After that it quietly stops, so any box that opens later is never answered. For a box that is late rather than missing, two seconds is too tight: a run that does real work before asking, or a loaded CI host, can go past it. The neighbouring wizard tests now also exercise error paths that pop dialogs mid-run, which probably makes this more likely.

I want to keep polling with a cutoff rather than wait forever. The cutoff is what turns a missing box into a test failure instead of a hang. So I'm raising the limit to 30000 ms and updating the class comment to say thirty seconds. A correct run still answers as soon as the box appears, so only the failing case gets slower. The existing tests that check seen_.shown still pin down both the answered and the never-shown outcomes.